Some rows in the test data tables are still wrapped in the old style. The row name shares a line with the first values, and the rest of the stream hangs under the `<<` column on a second line. Other rows already start the values on their own indented line. Make the wrapping consistent so the data reads the same way throughout and formatting stops producing churn, with no change to any test values or behaviour.

In the viewer rules tests, `confirmation_position_data` and `centred_corner_data` mix two wrapping styles. Short rows like "icon 100x50" fit on one line. The row "wider window, negative difference" already puts its values on an indented line after `QTest::newRow`. But "narrower window", "odd difference rounds down", "frame at the screen's top" and "second picture 250x175" keep the name and first values together and push the last `QPoint` onto a continuation line aligned under the stream. That is harder to scan as a table, and it is probably what a formatter with the current column limit would not choose.

The fix is purely a layout change: for each over-long row, put `QTest::newRow("...")` on its own line and the whole `<<` chain on one line indented beneath it. I'm using the layout the "wider window" row already uses rather than inventing a new one. I won't reflow the short single-line rows. Every `QPoint`, `QSize` and int value and every row name must stay exactly as it is, including the negative expectations like `QPoint(0, -70)` and the explanatory comment about rounding toward minus infinity.

The same cleanup is needed in the shell rules tests. There, `centred_position_data` and `code_length_data` have the same hanging rows. The `QCOMPARE` in `centred_position` wraps the `posicion_centrada` arguments awkwardly, and it should put the call on its own indented line. No new test is needed. The existing data-driven tests should pass unchanged, which confirms that no value moved.